Cleaning up stale temp files can throw a filesystem exception if the directory scan fails partway through, for example when the folder changes or becomes unreadable during the scan. This cleanup should never abort the caller. It should stop quietly and return whatever it has already removed.

`RemoveStaleTempFiles` builds `fs::directory_iterator(folder, ec)`, so a failure to open the folder is reported through `ec` and the loop simply runs zero times. The range-based for, though, advances with `operator++`, and that overload throws `filesystem_error` on failure. The per-entry work already uses its own `entryEc`, so an error while advancing is the one spot that can escape as an exception. I'll swap the range-for for an explicit iterator loop that advances with `increment(ec)` and checks `!ec` before each comparison with the end iterator.

When the folder is missing or unreadable, `ec` is set at construction and nothing is visited, same as now. If advancing fails midway, the loop ends and the caller gets a partial `removed` list instead of an exception. I'll move the `ec` declaration next to the loop. I should check whether anything after the loop reads `ec`. A test should at least confirm that a nonexistent folder returns an empty vector without throwing. A failure during iteration is hard to reproduce portably.